When a picture is saved under a freshly chosen free name (for example "new.png", or "new-1.png" when that is taken), someone else can create a file or a link with that name after it was found free. The final rename would then silently replace their file. The save should refuse any name that exists by then, keep the written data, and let the caller try another name.

Today the atomic writer has a single commit path, `Commit`. It syncs the temporary file and renames it over `m_target`, so it always replaces whatever is there. That is right for overwriting a chosen file. It is wrong for "save as new", where the name was only checked as free and may have been taken since. I want a second commit that takes the destination path and uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, because a hard link also refuses an existing name. `EEXIST` must not abandon the temporary file; it returns `ATOMIC_TARGET_EXISTS` so the caller can retry. Since retries can happen, the sync and chmod should run once, guarded by a flag that `Begin` resets. On success the target becomes the new path.

The test should cover both kinds of taken name: a regular file created after `Begin`, and a dangling symlink. `RENAME_NOREPLACE` sees a dangling link as an existing name, and neither entry must be touched. After those refusals the temporary file must still exist. A later free name must then succeed with the right contents and update `TargetPath`. Finally, no temporary file should be left in the directory.